Several fuzz harness sources have lines longer than the formatter's column limit, or hand-aligned initializer lists that the formatter would lay out differently. A format check over these files reports differences. The files should be formatted cleanly so the check passes and later edits don't pick up unrelated reformatting noise.

In the settings fuzzer, one condition guards the write-then-read round trip. It requires a non-empty section0 with no ']' and a non-empty key0 with no '=' that does not start with ';' or '['. That condition runs past the line limit because of its last two startsWith checks. The same kind of overflow appears in the other harnesses: the /dev/shm-or-temp-path choice in the record-file fuzzer and the openResponse call in the ICY fuzzer. The PlaylistKind array in the playlist fuzzer also runs long, and its ContentTypes array is wrapped differently from the formatter's layout. In the soak program, the hand-padded Hostile cycle table isn't in the formatter's own column layout.

I'll let the formatter decide the wrapping and won't hand-tune it. This is whitespace only. No condition, value or order changes, so the fuzz checks behave exactly as before. No new test is needed. The useful check is that the formatter reports nothing for these files and the fuzz targets still build.